The FrameAndShapeOfTheBorder test in the image item render suite puts gtest EXPECT_EQ macros straight under bare if statements. This can trigger dangling-else and ambiguous-else compiler warnings that break warning-clean builds. The test should compile without such warnings and still check exactly the same things.

The loop body in FrameAndShapeOfTheBorder checks the frame pixel only when c.framePixel.first is at least zero, and the outside pixel's opacity only when c.outside.first is at least zero. Each check is an EXPECT_EQ with a streamed message, written directly under an if with no braces. In gtest, EXPECT_EQ probably expands to a statement that carries its own if/else, so a bare outer if leaves an else the compiler may warn about as ambiguous. With warnings treated as errors, that can stop the test from building.

I am adding braces around both conditional bodies. Rewriting the macros or moving the checks into helpers would also work, but braces fix the cause directly and leave the assertions, messages and conditions unchanged. The unconditional EXPECT_EQ on c.inside and the ASSERT_EQ on width need nothing. Other tests probably use the same pattern and are worth a look. The test's behaviour stays the same, so success means a clean, warning-free build with identical results.